The whole-game cabinet tests build their own test rig: a fake cabinet holding the scripted draws, zero pacing, recorded sound and the window. New tests are about to cover coins, quick and zero credit, the space bar and a full feature, and they need the same rig. Each file should not copy it. The games these tests play should not change.

Right now the game test file defines a local `Cabinet` struct in its anonymous namespace. It holds a `ScriptedRng`, `ZeroPacing`, `RecordingSound`, a `PlayerState` and the `Services` wired to them. Its constructor sets a starting bank through `loadRecord`, captures `saveRecord`, counts `endProgram`, runs `Form_Load` and clears the sounds played. It also has `script` and `reelY`. The new credit-and-feature tests need the same fixture, plus things this copy doesn't have, such as the `messages` they check, `countOut`, and helpers like `findWindow`, `blankWindow` and `noWildIn`. A second copy would drift from the first, so the fixture moves to a shared support header, `support/cabinet.hpp`.

This file then includes that header in their place, and the includes for tarnix, fakes, scripted_rng, windows and `<memory>` go, since the header probably brings in what they gave. The local `shows` helper keeps its signature but calls `showsIn(s, reel, sym)` in place of indexing the stops itself. I need to check that the shared helper indexes the same way, with `s[reel]`. `plainWindow` stays here. The shared Cabinet has to keep the constructor behaviour, most of all clearing the load-time sounds, so the existing assertions still hold unchanged.